The behaviour where head columns stay in view while a grid scrolls sideways, and no cell is left hidden under them, exists only in the evening's entry grid (Eingabegitter). Every StringGrid with fixed columns should behave this way, not just that one subclass. Other grids built on StringGrid should not need to repeat the work.

Today Eingabegitter creates a FesteSpalten overlay in its constructor for ersteSpalte() columns. It overrides updateGeometries to call anpassen() on it. It also overrides scrollTo: after the base scroll, if the index is valid and at or past ersteSpalte(), it adds up the widths of the head columns. When the cell's visualRect left edge falls under that sum and the scrollbar is above 0, it scrolls back by the difference, clamped at 0. None of this depends on entry-grid specifics, and StringGrid already knows its fixed columns through fixedCols_.

So I move the logic into StringGrid. Its constructor builds the overlay for fixedCols_, and it overrides updateGeometries and scrollTo with the same rules. setFixedCols has to pass a new count to the overlay, because the overlay is built before a subclass can set the count. In Eingabegitter the overrides, the fest_ member, the festeSpalten() accessor, the forward declaration and the QScrollBar include all go. Whether the old FesteSpalten file is still used elsewhere needs a look. The existing test, which checks that the overlay is visible at frameWidth() after scrolling to the last column, should now read the overlay through fixedColumnsView(). It should still check that the overlay follows the fixed-column count.